After a port opens, DTR is lowered but RTS stays asserted. That can key a bus converter's transmitter, so it jams the line. Both modem lines should be released once the port is open. Open failures and lost-port reports should also name the device and give an accurate reason.

Today the port interface has SetDTR, and OpenPort calls it with false after a successful open, but it never touches RTS. RS-485 converters that key their transmitter on either line are left driving the bus. I am adding a pure virtual SetRTS beside SetDTR, and OpenPort will drop both lines. Every implementation has to follow. The Qt port calls setRequestToSend and clears a refused change the same way SetDTR does, because pseudo-terminals have no modem lines. The simulated and test ports record the state, defaulting to true like dtr, so a test can check that rts() is false after OpenPort. Another port simply ignores the call.

Error text is changing in the same pass. Until now, openFailureText put the device name into two of its messages. I am making openErrorText return only the reason, without the device, and I am updating the interface comment to say so. OpenPort then writes the device followed by ": reason" itself. A port-map error is still shown as it is. For lost ports, a ReadError means a hang-up, and Qt's errorString would be a stale errno there, so the report names the stored device_ and gives a plain explanation instead.